The date helpers in this file do not match the project's formatting style. The one-line leap-year helper and the hand-aligned period suffix table diverge from what the formatter produces. The file should be brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only change. IsLeap is written as a single-line body, and the static array in PeriodSuffixes is laid out by hand as two rows of seven entries. The project's formatter would probably break the function body onto its own lines and pack the brace initializer after the opening brace, aligning columns to its own width. I am applying that style instead of keeping the manual layout, because a manual layout gets rewritten on every formatter run and adds noise to unrelated edits.

The logic stays identical. The leap-year expression is still (year % 4 == 0 && year % 100 != 0) || year % 400 == 0. The suffix array still holds 14 strings in the same order: "BF", "MTH1" through "MTH12", then "FUTURE". The other files in the change probably get the same treatment, and that needs a check. No new test is required, but the existing tests for period suffixes and leap years should still pass. A formatter check run on this file should then report nothing.